When the replace tool runs over several archives and one of them gets no replacements, that archive is left with whatever a previously killed writer abandoned next to it: its lock file and its temporary copy. These leftovers only disappear when the archive actually gets rewritten. Any run that touches an archive should clear them, whether or not it changes anything, so folders don't keep stale locks and copies. The archive's own contents must stay byte-for-byte unchanged.

In this test, a list file maps "ve" to "ile". Running it over a.dan and b.dan makes one replacement, in one document of one archive, so b.dan has nothing to replace. I put an empty b.dan.lock and a b.dan.pelvano-tmp-0a1b2c copy beside it, the kind of files a writer leaves when it is killed mid-write. The existing kill test probably checks only that each archive ends old or new, not what stays around it. My guess is that the replace path acquires the lock and cleans up stale temp copies only for archives it rewrites, and skips archives with no hits before doing so. The fix is to run that cleanup for every archive the run opens. I don't want to rewrite unchanged archives just to trigger the cleanup: that would change their bytes or timestamps and do pointless I/O. I still need to check that the lock is taken and released properly on the no-change path, and that dry runs keep their current behaviour.

The test should confirm four things. The exit code is 0. The summary still reads "1 replacements in 1 documents of 1 archives.", so the untouched archive is not counted. b.dan's bytes are identical to what they were before. The folder listing, with hidden files included, is exactly a.dan, b.dan and liste.csv. That last check also catches any temp copy or lock left behind for a.dan after its real rewrite.